The simulator and soak tests use short, generic names for file-local helpers and constants: a hex-to-frame helper, an echo payload, a poll period, stall and memory-growth limits. These names say little about what they hold. They can also clash once test sources share a build unit or a common helper header. I want each name to say what it means, for example that a helper builds a CRC-framed message rather than only a request. The suite should then build cleanly together, and every test should keep checking exactly what it checks today.

In the gauges test of the sim program, one helper called `request` builds both what is sent to `sim.exchange` and what the reply is expected to be. It takes a hex string and probably appends a CRC16, since the echoed answers compare equal and garbled replies fail `CheckCrc16`. The name is wrong for half its uses: `request("01100355AA")` is an expected response, not a request. A name as plain as `request` is also likely to collide once test files are built together. The soak test has the same problem with `PollPeriodMs`, `StallLimitMs` and `RssGrowthLimitMb`, and the simulated-line test with `kEcho`.

I could wrap each helper in its own anonymous namespace. That doesn't help if sources end up in one translation unit, and it leaves the misleading name in place. So I'll rename. The frame helper becomes `crcFramedHex`, which says what it returns whichever way the bytes flow. The soak constants get a `Line` prefix, and the echo payload becomes `kNewGaugeEcho`. I still need to check where `crcFramedHex` is defined. If it now comes from a shared helper, the old local `request` must go so there are not two definitions. The other uses of the old names in these files also need a look, so that none remain.

Nothing about behaviour should move. A silent gauge still gives an empty reply within the 300 ms wait. A healthy gauge still echoes its framed answer. The garbled reply is still 7 bytes with a bad CRC. A ctl file containing "asleep" is still reported on error output and changes nothing. Clearing the file still restores the echo. If any of these asserts changes outcome, the rename has altered the bytes, and that is the thing the tests must catch.